The PLC simulator cannot act as the target of implicit I/O. Today a class-1 Forward Open that comes in over SendRRData is handled like any other unconnected request, so no connection is set up and no produced data is ever sent over UDP. The device side is gaining class-1 listening, and it cannot be tested against the simulator. The simulator should accept class-1 Forward Opens and stream the produced tag to the consumer until the session ends. Tests also need a way to drop a client's TCP session on purpose, the way a controller does, so that reconnect handling can be exercised.

At present HandleSendRRData expects exactly two CPF items: an empty null address item and an unconnected data item. The request is passed to ExecuteUnconnected, and that reply is wrapped. A class-1 Forward Open has three items, the last being a Sockaddr Info item that names the consumer's UDP endpoint. ReadTwoItems is strict, so the request is probably refused as a protocol error, or at best it reaches the Connection Manager path that grants class-3 connections. Nothing in the simulator produces cyclic data. On the teardown side, DropConnectionsOfSession only clears class-3 entries from the connection table.

I plan to keep the I/O production in a separate IoProducer. The simulator owns it through a unique_ptr built in the constructor from config.bindAddress and config.identity, and exposes it as Io() so tests can reach its tag source, faults and connections. In HandleSendRRData, io->ForwardOpen gets the first look at the body. If it recognises a class-1 open, it fills in the reply. If not, the current two-item parse and ExecuteUnconnected run unchanged, and the reply framing after that stays shared. I could have taught ReadTwoItems or the router about a third item instead, but the Sockaddr item and the UDP stream don't fit the Message Router model, and keeping them apart leaves the strict unconnected path untouched. When a session drops, DropConnectionsOfSession calls io->DropSession before it takes the mutex, so the producer stops streaming to a consumer whose session has gone.

For the deliberate drop, the design comment already says sessions belong to the event-loop thread. A test thread must not call CloseSession(Session&) directly. The public CloseSession(uint32_t) therefore only appends the handle to closeRequests under the mutex and writes to wakeFd, which Stop already uses to wake the loop. If wakeFd is not open, or the write fails, it logs that it could not ask the loop. In EventLoop, the wakeFd event used to be ignored. Now it calls CloseRequestedSessions, which reads the eventfd counter so the fd does not stay readable, swaps the pending handles out under the lock, and closes every session whose handle matches.

Edge cases. A handle that no longer exists is simply skipped. Several requests made before the loop wakes are handled in a single pass, because the eventfd counter collapses them into one wake. The same wake during Stop should still end the loop, since running is checked as before, though I still need to confirm that ordering. I also need to check that CloseSession(Session&) only marks the session and leaves removal to ReapClosedSessions, so the sessions map is not changed while I iterate over it.

Tests should check three things. A three-item class-1 Forward Open gets a success reply and UDP packets arrive at the advertised port. A normal SendRRData Unconnected Send still works, and a malformed one is still recorded in ProtocolErrors. CloseSession(handle) from another thread closes that client's TCP connection and, through DropSession, stops its I/O stream.